Installing an update holds a thread for as long as the network takes. `install_update_and_restart` asks the endpoints for the latest release and then downloads the package. Both steps block the calling thread until the server answers. A slow or silent endpoint therefore keeps a thread busy, and many such calls pile up threads. The updater client now does its network waits asynchronously. This command should use that, so that checking, downloading, verifying and handing over to the installer hold no thread while waiting. It should still send one progress event per chunk and keep its error replies and its restart behaviour.

Today `install_update_and_restart` takes the app argument from the `CommandCall`. It builds an update client and applies the test hooks. It then calls `find_update()` and `fetch_package()` synchronously, keeping a running `downloaded` counter in a lambda that publishes download progress events. After that it checks the signature, runs the installer, and calls `restart_program()` if the process is still alive. Every failure goes out through a local `fail` that sends `Err` with the described error. The problem is that the two network calls block. The client header now offers `find_update(TaskRuntime&, FoundHandler)` and `fetch_package(TaskRuntime&, PackageChunkHandler, PackageHandler)`, which return at once and later run their completion handlers as tasks on the runtime. The synchronous versions are gone, so this file has to change anyway.

I will restructure the command as a chain of continuations. `check_for_update` is moving to `start_in_command_frame`, whose body receives the app and a `CommandReply` and may answer later. I use the same frame here instead of keeping the manual `take_app_argument` and a `call.reply()`, which would have to outlive the function. Each callback captures `app` and `reply` by value. The `AvailableUpdate` comes out of the `FoundUpdate` by move and must survive into the package callback. I put it in a `shared_ptr<const AvailableUpdate>` and capture that pointer in the `fetch_package` completion. Otherwise `update` would dangle once the `find_update` callback returns.

The progress handler now runs on the transfer loop's thread and must be brief. It can no longer capture a stack counter by reference, because the enclosing frame is gone. I give it its own `downloaded` in a mutable lambda through a small `progress_publisher(app)`, so each call keeps its own running total. A failed publish is still ignored. Verification and the installer hand-over are synchronous and unchanged in meaning. I pull them into `verify_and_hand_over`, with a `fail` that takes the `UpdateError`. `restart_program()` is still reached only when the installer leaves the process running.

For edge cases, every path must send exactly one reply: client creation failure, lookup error, "no update available", download error, signature or installer error, and success, where the process either ends or restarts. `test_hooks` is captured by reference, but it is used only synchronously inside the frame body before any wait, which seems fine. I should still check the lifetime that `start_in_command_frame` guarantees. The `<memory>` include is needed for `make_shared`.

Tests should pin down several things. A check against an endpoint that accepts and never answers must not grow the thread count beyond the runtime's workers, which the new benchmark measures for update checks. The progress events should still arrive one per chunk with cumulative totals. Each failure should produce its error reply, including the exact "no update available" text. A bad signature must stop before the installer runs.